When a frame is duped, RetroArch redraws the last picture straight from the buffer the core handed it. The run-ahead test should confirm that this buffer still holds that same picture after the hidden frames, since screenshots and netplay's waits read it.

The test frontend's video_refresh counts shown frames and copies each picture into pixels, but only when keep_pictures is set. It does not remember where the core's own buffer was. HiddenFramesOfRunAheadChangeNothingAfter checks that 60 scripted frames are all dupes and that frames_shown does not move. It never checks the memory a dupe would actually redraw. A core that keeps drawing hidden run-ahead frames into the buffer it last handed out would pass the test while real dupes show the wrong image. Comparing only pixels is not enough, because that is our own copy.

I'll have video_refresh record data and pitch in the frontend as shown_data and shown_pitch. After the duped frames, the test copies width×2 bytes from each row at shown_pitch into a vector and expects it to equal pixels. The copy has to go row by row because the pitch can be larger than the row width. This probably relies on keep_pictures being on in this test, so that pixels is filled, and that is worth confirming. The check should pin down that the buffer is still intact after the hidden frames, not just that the dupe count is right.